If the program closes before its start-up has finished (for example, the user quits during login or start-up fails), the close sequence still saves the indicator formats, the money-management settings and the historical-simulation settings. At that point those tables hold only cleared or factory values, so the user's saved preferences are silently replaced. Each preference file should be written on exit only if this run actually read it or set it up. In the same pass, the context-help prompt and the print-capture failure notice should appear in the plain message box rather than the program's own message dialog.

Today `CMainFrame::WritePreferenceFiles` builds a fixed array of three results. It calls `WriteIndicatorFormats`, `WriteMoneyManagementFormats` and `WriteHistSimFormats` every time, then reports any failure through `ShowMessage`. The matching reads happen only in `OnPostStart`: `ApplyDefaultIndicatorTables`, then `ReadMoneyManagementPrefs`, then `ReadHistSimPrefs`. The write does not depend on the read, so any close that comes before `OnPostStart` saves tables that were never filled from disk. An early login cancel or a fatal start-up error are probably the usual paths. The user's own indicator defaults and format blocks are then lost.

I want the writer to know which tables were loaded. I'll give `CMainFrame` a small struct of three booleans, `m_prefsLoaded`, with one flag per table. All start false. In `OnPostStart` each flag is set directly after its read or apply call. For indicator formats, "loaded" includes being set up from the factory defaults by `ApplyDefaultIndicatorTables`; that is a deliberate state the user may then edit, so it deserves saving. `WritePreferenceFiles` then collects results into a vector and writes only the flagged tables. The reporting loop stays as it is.

I could use a single flag, or gate the whole write on the existing start-up-complete state. One flag would behave the same today, because the three reads sit back to back. Per-table flags are the more honest record, though. They stay correct if a read is ever moved, split off, or made to fail partway. Gating on start-up completion would tie preference saving to unrelated milestones, such as the splash sequence continuing after the reads. I'd rather each file's write depend on that file's own read.

On the edge cases: an exit between two reads now saves only what was read before it. A run that never reaches post-start writes nothing and leaves the files byte-for-byte untouched. Write errors for the tables that are written still surface through `ShowMessage`, exactly as now.

Alongside this, some notices need the toolkit's plain box with "OK" instead of the program's message dialog. I'll add `ShowMessageBox` to the command-host interface and implement it in `CMainFrame` by forwarding to `UserPrompts().ShowMessageBox`. The Shift+F1 context-help action and the null-capture branch of `PrintCapture` switch to it; the help-not-found notice stays on `ShowMessage`. Test fakes of the host must implement the new override. The help window, message dialog and prefs headers now live under `gui/` and `prefs/`, so the includes change. Because the help window no longer maps command IDs to pages, `ShowHelp` has to compute the page itself and call `ShowPage(HelpPageForTopic(topic))`. I still need to check where `HelpPageForTopic` now lives and that this file sees its declaration.

Tests should pin down three things. First, closing before post-start leaves all three preference files byte-identical to what was there. Second, a normal run past post-start still writes all three. Third, each refusal or notice goes to the right kind of box; a fake host that records plain-box messages separately can check that. A golden-file comparison of the written prefs would also guard against the move changing the bytes produced.